IT modules that use the Zxx, S7x and SFx commands play wrongly today. The player never acts on them. Resonant-filter sweeps driven by MIDI macros are missing. Past-note cuts, note-offs and fades are ignored, as are per-note changes to the new-note action. Songs that turn a note's volume, panning or pitch envelope off or on mid-pattern keep whatever the instrument says. I want these three commands to take effect on the row they appear. That covers the song's own or default macros, the chosen macro slot, and the envelope switches. IT songs should then sound as their authors intended.

The effect table ends at kXmGlobalVolumeSlide at slot 52, and kEffectCodeCount was 53. Zxx, S7x and SFx have nowhere to land, so the loader probably drops them. The groundwork elsewhere is now in place. ChannelState carries macroCutoff and macroResonance, which default to -1, plus activeMacro and pastNoteAction. EnvelopeRun has a Switch override. The IT loader builds MidiMacros with parametered and fixed FilterMacro entries. What is missing is the three handlers that move a command's parameter into that state, plus their entries at slots 53, 54 and 55.

For Zxx I work on the first tick only. A parameter below 0x80 uses parametered[activeMacro & 15]. 0x80 and up uses fixed[parameter - 0x80]. A macro value of -1 means "take the Zxx parameter". Anything at 0x80 or above is out of range for a 0..127 cutoff or resonance, so I ignore it. Parameters above 0x8F would index past the 16 fixed entries. I need to check that the loader limits Zxx to 0x00..0x8F, or that the parser does. I only record what the macro asked for. Applying it waits until this tick's note has started, because updateFilter in the period update decides whether a new note resets the filter. Writing filterCutoff directly from the effect would get that order wrong.

S7x also works on the first tick. For S70..S72 I store the raw parameter in pastNoteAction rather than acting at once. Background notes have to be handled after this tick's note has pushed its predecessor away, or the just-leaving note would escape the action. The sequencer still needs to be checked to make sure it consumes pastNoteAction and resets it to -1. S73..S76 set newNoteAction. S77..S7C flip the matching EnvelopeRun's switched field, and enabled() then honours that. The pitch envelope is reset in startNote, so a switch made before the note starts on the same tick might be lost. I want to look at that ordering. SFx just stores parameter & 15, and it does so on every tick, which is harmless.

Tests should cover several cases. Z40 with the default macros sets macroCutoff to 0x40. Z83 sets resonance to 24. SF1 followed by Z10 uses slot 1. A value of 0x80 or more changes nothing. S78 enables an envelope the instrument stores as disabled, and S77 disables one it stores as enabled. S70 leaves pastNoteAction at 0 for the tick.